When pelmora is started to open its window, it hands the whole argument list to Qt. Qt quietly consumes words like -reverse or -style as its own options. Anything else the user typed, including a mistyped command, ends up on the photo list as if it were a file. The window start should read its arguments the way the commands do. A file whose name starts with "-" goes after "--". A word that is neither a command nor an existing file is refused with a usage message and exit status 2, and Qt never sees the user's arguments. Decoders should also stay quiet in the window, as they already do for conversions.

Today main() calls runCommandLine, which returns an optional status and nothing for the window case. Main then starts the QApplication with the real argc and argv, so Qt strips whatever it takes for its own options. Main then takes QApplication::arguments(), drops the program name and one leading "--", and makes the rest absolute through absolutePaths. No word is ever checked, so a typo like "pelmora sise a.jpg" silently opens the window with "sise" as a photo. The fix is to decide everything in runCommandLine. It reads the window arguments with readWindowArguments and returns an outcome that carries either an exit status or the photo list. Main can then start Qt with qtArgc set to 1, the same trick the commands already use, so Qt sees only the program name. Main then hands over or adds outcome.windowPhotos. That makes droppedpaths' absolutePaths unnecessary here, and resolving the paths probably belongs in readWindowArguments now, which still needs a look.

I also hold a QuietDecoders for the window's lifetime, since previews and conversions decode photos there too. The help text has to document "--", the refusal and exit status 2. The window-start test should pin down three things. A second start with a bogus word exits 2 and prints the error plus the --help hint. Nothing is handed to the first window in that case. Relative paths still resolve against the second start's folder.